The Qt desktop window shows no drawing. Its main area is an empty panel painted white or black from the settings, and the command line's cursor readout stays blank because nothing gives it a projection. Users need to see the project in the window. They need to switch between top, isometric and axonometric views, and to zoom to the table, to the block, or in and out in normal and fast steps. They also need to run a G-code program, or load one and run it, and watch it animate over the view. Opening or starting a project should fit it on screen.

Today the constructor puts a plain QWidget named "drawing" into the central layout. It sets mouse tracking and autofill and chooses a palette colour from GetSettings().background_white. Nothing ever paints on it. The redraw hook the port receives calls update() on the main window, so a repaint request never reaches a surface that draws the model. RefreshState and InterfaceTick both pass an empty QString to command_line_->Refresh. The comment in InterfaceTick says why: the cursor position needs the view's projection, and the drawing area has none. The menus offer File, Edit, Setup, G-Code (Make and View) and Help, but nothing to change the view or to run a program.

The fix is to put a real view widget in the drawing area's place. I'll add a ViewWidget that draws through the shared view code and owns the projection. It can then report the cursor position as text, both by a CursorMoved signal and by a CursorText query. Every update() that meant "redraw the picture" becomes view_->update(): the port's redraw hook, the command line's Changed handler, New, Open, Undo and Redo. The background colour and the mouse tracking belong inside the widget now, so this file no longer needs QPalette. I keep the view in its own class instead of painting in MainWindow's paintEvent. That keeps the view's mouse handling and projection state out of the window, and lets an animation dialog draw onto the same widget.

The view commands need a View menu and a toolbar. The menu gets top, isometric SW, isometric SE and axonometric, then zoom table, block, in, out, fast in and fast out. Zoom in and zoom out use the standard ZoomIn and ZoomOut key sequences. The toolbar reuses those actions through Action(name) and gives them short text labels, since there are no icons yet. SetViewMode and ViewBlock report whether anything changed, and the view is refreshed only when they do. ViewTable and the zoom steps always refresh. The repeated tail goes into AfterViewCommand: ViewChanged on the widget, then RefreshState. I'll place View before G-Code and move Setup after G-Code.

Fitting needs care. New only fits when NewProject succeeds. It removes the dots, fits without the block request, marks the view changed and clears the view-changed flag. Open fits only when OpenProjectDialog succeeds. I'll put that logic in a public FitView, which calls TakeZoomToBlockRequest so a project that asks to open zoomed to its block is honoured. Startup then calls window->FitView() after it may have opened a file from the command line. Startup calls it even when no file was given, so a blank project is fitted too.

Running a program goes through GCodeRunFile and GCodeLoadAndRunFile, which fill in a path. RunProgram closes any running animation before making a new AnimationDialog over view_. The dialog is owned by a unique_ptr. It is shown even when Open fails, so the user sees the error state. Because the dialog type is only forward-declared in the header, the destructor has to be defined out of line in this file as MainWindow::~MainWindow() = default.

For tests, the shared drawing code can be checked without Qt through the command-line renderer. Each of the six projections of every example should give a 1000×700 picture that differs from the one before it. A replayed program should leave the feed pen and rapid pen colours in the output. A bad or failing G-code file should give exit status 1 with its message and still draw the view. Bad --view or --gcode arguments should give usage status 2. A benchmark over a project with every feature table full should show that a full redraw fits in a frame.